Every caller that ticks or clears the `sfxz` selection has to pass a raw table name and key column, so a form could tick the wrong table or pair one kind's table with another kind's key. Ticking should be asked of a document kind and which of its rows, headers or lines, to keep table and key consistent.

Today `TSourcePicker::tickAll` and `clearTicks` call `SetTick(shape_.kind->lines, shape_.kind->key, ...)`. `SetTick` and `SetTicks` take loose strings for the table and the key column. Nothing ties the two to the same `DocumentKind`, and the settlement list, the batch form and `SetTicks`/`ClearTicks` all repeat the same pattern. `ClearTicks` even takes a callback that narrows the query by hand.

The fix is to have `SetTick` take the `DocumentKind` plus a choice of header or line rows, and to derive both the table and `kind.key` from that kind. I prefer this to keeping strings with a helper at each call site, because the signature itself then rules out a mismatched pair. In this file, both call sites pass the line rows of `*shape_.kind`. The behaviour should stay as it is: the same `update ... set sfxz` against `k.lines` keyed by `k.key`. The other callers change the same way, to header rows.

A test should check that line ticks update the lines table by the kind's key, and that header ticks update the header table.